The send effects (chorus and reverb) run their full processing on every sub-block even when their bus carries only the engine's anti-denormal noise and their tails have long died away. That wastes CPU on idle instances. The effects should skip the work while truly silent, with no audible difference: no tail above the silence floor may be cut. They must also sound again from the exact sample their input returns, and keep their LFO and slew phases as if they had run throughout.

Today the base class CSFX only tracks parameters, a sample rate and a clean flag. Each kind's process() always does the full per-sample work, so a silent bus costs as much as a busy one. I want the base class to hold the shared rest state: a count of silent bus samples in a row, a resting flag, and a switch that allows resting. A protected silentInput() helper checks both sides of the sub-block against the silence floor and updates the count. Input above the floor clears the count and the flag, so the first loud sub-block is processed in full. Each kind decides for itself when its own state is empty. The chorus has no feedback, so one whole line of silence is enough. The reverb checks its pre-delay and network only after a span of silence has passed, and checks again a span later if they still hold signal. The count is 64-bit because a long silence can run very long.

While resting, process() still has to move the slews and the LFO sample by sample, so the phase on waking matches the full render exactly. The public allowRest() lets tests turn resting off, and turning it off also ends any current rest at once. isResting() lets them observe it. The test runs a resting copy and a full copy side by side on the same input: a burst, about three seconds of anti-denormal noise, then a burst that starts partway into a 16-sample sub-block. The two outputs must agree on every sample, and the test also checks that resting actually happened during the silence. The engine's idle-channel resting is meant to have its own switch and leave the send effects to this one.